The Erlang-A waiting-time chart draws two curves, P(Wq>t | Wq>0) and P(V>t | V>0), in one window, but the legend does not say which curve is which. Scenario charts with several figures have the same problem. Users need each legend entry labelled so the plots can be read correctly.

In PlotGraphs the waiting curve and the offered curve both go to plot 0 of the window. The second series is told apart only by colour (kChartRed), and the graph title names both probabilities without saying which line is which. ChartPlot carries the series number, title, axes, points and colour, but nothing that becomes the legend text. ApplyChartPlot therefore never sets series.Name, and the chart probably falls back to a default label.

I will add an optional seriesName to ChartPlot and copy it to series.Name only when it is set. That way single-series plots and any caller I do not touch keep their current legend. Reusing graphTitle would not work, because it belongs to the whole graph and is set only on the first series. The same gap exists in ScenarioPlots, so I will name each series there from table.figures[f]. A test should confirm that each series' Name matches its label and that unnamed plots keep the default.